The reader-structure checks for the system PDF engine rely almost entirely on corpus files. Without the corpus they are skipped, and only hidden layers and tags get checked. Links, outlines with named destinations, forms, attachments, notes and highlights go unchecked. We also never test a carelessly written source that has no cross-reference table and no /Size in its trailer. qpdf repairs such a file on reading, but the engine's output then gets an unusable xref. Every structure should be checked on a generated page, and output from such a source must still open.

Right now `readerView` prints one line per thing a reader relies on: outlines, fields, files, layers, hidden layers, language, tags and annotations. The test runs the engine and compares the whole view of the source with the whole view of the output. The only generated source is `writeLayeredTaggedPdf`. It takes the text-only fixture and adds an optional content group, a tagged paragraph and a Spanish language through qpdf helpers. Every other row is a corpus file behind `ZURBO_REQUIRE_CORPUS`, so those rows do nothing on a machine without the corpus.

I want one generated page that holds everything at once. It should have an outline with a child pointing at a named destination, an external link and an internal GoTo link, a text note and a highlight, a filled text field and an empty checkbox, an embedded file, a black square on a layer that is off by default, and a structure tree in es-ES. I'll write it as raw PDF text, not build it with qpdf calls. That way I can leave out the xref table and the trailer /Size, the way careless writers do. qpdf rebuilds the table when it loads the file from memory, so I suppress its warnings, and then `QPDFWriter` writes the fixture. That also removes the dependency on the shared PDF fixtures header.

The missing /Size case is a real engine problem and not only a test detail. qpdf writes its object count only where the trailer already has a /Size. A source trailer without one therefore produces output with a broken xref. In `finishDocument`, next to where /Info is replaced, I'll set /Size to a placeholder integer so qpdf always has a slot to fill.

With every structure on one page, comparing the whole view would mean a single broken structure fails every row and hides which one broke. So each row should compare only the lines of its own kind. I'll give `KeptStructure` a set of first words and filter both views with a helper that keeps the lines whose first word is in that set. Annotation lines currently start with the page number, so they have no kind word of their own. I'll prefix them with "annotation" so they can be filtered like the rest. The corpus `shownBy` strings then need the same prefix. A line with no space still works, because `find` returns npos and `substr` takes the whole line. `contains` on a set needs C++20 and `<set>` has to be included.

The rows split into links, outlines, forms, attachments, notes and highlights, hidden layers and tags, all on the generated page. The corpus rows stay, renamed with a "corpus" prefix to tell them apart. Hidden layers filter on both "layer" and "hidden", and tags on "language" and "tag". Every row without a file also runs the render check that hidden content stays hidden. That check now repeats on the richer page for each generated row, which is fine as long as it stays cheap.

The test should pin down four things. The source's filtered view must contain the exact expected lines, such as both links with their x positions and targets, both outline titles, Nombre=Alice and an empty Acepto, and notas.txt at 4 bytes. The output's filtered view must equal the source's. The source in question is one that qpdf had to repair. And the engine's output, written from a trailer without /Size, must be readable by qpdf and render.